When a background's description is missing or unreadable, no layers load. The container that windows are put on must then still sit above where the background would be: the usual window margin plus the game's own extra levels. Windows should keep their usual stacking and depth whether or not the description loads, and this needs a test so it cannot quietly regress.

The test already checks that a bad background.xml logs one error, leaves no description and no layers, and still lets additional layers load and the background become visible. It says nothing about where the top container ends up. The top container's height level is probably counted as the layers' levels plus a fixed margin plus whatever the game adds. With zero layers, that sum is the case most likely to go wrong, and it would leave windows too low or at the wrong depth. I want the bad-description case to pin the level at 0 + 3 + 20, written out so the three parts stay readable. I also want the depth pinned at 0.23 below the root widget's depth, within a small tolerance.

To separate the margin from the game's part, I build a bare GUITools::GUIBackgroundBase with no owner and a description that does not exist, inside its own scope. It should give level 3 alone. After the Puzzle::GUIBackground is rebuilt with the same bad description, its level should again be 3 + 20. That shows the 20 comes from the game's background and is not left over from the earlier instance.